In the rounding/formatting tests, the FixedCase struct sits on one line and the FIXED table packs four cases per row, which makes long, ragged lines. Reformat them in the project's usual layout so the cases are easier to scan and diff, with no change in what is tested.

Right now FixedCase declares its three members (v, decimals, text) crammed onto a single line. The FIXED table packs four initializers per row, so the rows run long and their columns don't line up. Adding or editing one case touches a long line and gives noisy diffs. The formatter probably prefers one member per line for structs and narrower rows for braced tables. So I'll put each FixedCase member on its own line and rewrap FIXED to two cases per row, aligning the second column.

This is purely layout. Every case keeps its value, decimals and expected text, in the same order, and the last row with 0.375 and 1e20 stays as it is. So the tests that loop over FIXED should behave exactly as before. I won't add or change any case, since a mixed change would hide behavioural edits in a formatting diff. No new test is needed, though the suite should still pass unchanged.